At startup the main routine skips steps 13–14. The parameter file is never restored from an earlier run, and it is not created on a first start. Stored settings such as the tax rates are therefore lost between runs. Startup should read the saved parameters back, or write a fresh file when none exists.

Right now MAIN, in the slot numbered 13–14 just after assign_late_parameters, has only a comment. Nothing restores the parameter file, so values saved by a previous start never come back, and a first start never writes one. The restore has a catch. Some stored names may match no existing public variable. Those still need a home, and it has to last until the run ends, not just until a helper returns. So I open a PublicVariables::PrivateScope on vars in MAIN itself and pass it to restore_or_create_parameters, which lives in a new parameter_file header. Names that no variable holds become private to MAIN and live for the whole run.

The forced values in step 15, such as J_RABAT_ZB, still come after the restore, so they override whatever the file says. The test fixture needs a temporary directory with a real file system and work areas. A counting file system should show that a first start saves parametr.mem twice: once with the rates unset, then once with them. Reading the file back should give J_PTUA "23" and J_PTUB " 8".